Saving a file whose parameters include one without a name (for example an empty header cell in a text table, or a name cleared by the user) produces a broken FCS file. The empty $PnN value gets read as an escaped delimiter and swallows the keywords after it, so the file no longer reads back correctly. Also, the FCS 3.0 writer leaves out the required supplemental TEXT offsets. Saved files should always read back with every keyword intact.

The FCS writer in FcsKeywords emits "$PnN" with info.Name as it is. When the name is empty, two delimiters end up next to each other, and the reader treats that as an escaped delimiter. The following $PnR, $PnB and later keywords are then merged into one value. Names can be empty because the table reader copies the header cell as is, the FCS reader copies $PnN as is, and the settings line for "parameter … name" assigns the raw value. Escaping cannot help here, because FCS has no way to write an empty value. So an unnamed parameter has to get a name. I'm adding a shared helper, ParameterNameOrDefault(name, n), and using it in the writer and in all three places names come in. The test expects the default to read back as "P" followed by the number. Normalising when the name comes in keeps the model consistent, and the check in the writer still covers records built some other way.

While I'm in this file, I'm adding $BEGINSTEXT and $ENDSTEXT as "0", since FCS 3.0 requires them and this file has no supplemental text. The byte-exact layout test needs its expected TEXT updated. A new parameterised test should clear names at different positions, with and without compensation. It should check that no keyword is written empty and that the ranges, bits, DISPLAY and STEXT values are intact, then read the file back and check the default names.